Some test and source code is not laid out the way the project's formatter wants it. One WhenShown call is split oddly across lines, and a multiplication inside a template argument has lopsided spacing. The code should be reformatted so a formatter check passes cleanly and stray whitespace noise stops showing up in later changes.

The test ATeamGoneBeforeEditingIsReportedWithoutADialog calls WhenShown<frmTeam> with the dialog and two lambdas, but the call is broken after the opening parenthesis and the arguments are pushed onto a second line. It fits on one line within the width the surrounding code already uses, so the formatter would probably join it. In the palette definition, the array size reads frmTeam::kPaletteColumns* frmTeam::kPaletteRows, spaced as if it were a pointer declarator. It should be a plain binary multiplication with a space on each side.

Both fixes are whitespace only. The lambdas, the argument order, the array size and the palette values stay exactly as they are, so behaviour cannot change. I'm not rewriting anything beyond what the formatter asks for. The existing tests should still compile and pass unchanged, and a clean formatter run over these files is the thing to confirm. Other files may have the same issues and probably deserve a look.